The platform layer has two separate ways to ask whether something has a given name. There is a plain yes/no existence check with its own Windows and POSIX code, and there is the path-kind query. They are written differently, so they can give different answers for the same name. The update unit's recovery, keep, place and put-back logic and the installer's checksum-list check should all rely on the path-kind query alone. The platform interface should lose the duplicate, so that every caller judges "is there something here" the same way on every system.

Today the update unit calls PlatformPathExists everywhere it needs to know whether a name is taken. That covers deciding an item's state from the kept folder and marker when no journal items are loaded, RemoveOwnFile's check after a failed removal, PutBack's checks before removing the target, BeginUpdateUnit's test for another installer's journal, and the keep branches of PlaceUnitFile and KeepUnitFileAside. On POSIX that function is an lstat, and on Windows it is GetFileAttributesA. The project also has PlatformPathKindOf, which classifies a path and reports Missing when nothing is there. Two functions answer the same question with separate code, so their behaviour can drift. On Windows especially, the yes/no check shares nothing with the kind query, and any lookup failure reads as "not there".

I want one source of truth, so I will drop PlatformPathExists from the platform header and both implementations. In this file, a small local helper will express "anything has that name" as the path kind not being Missing. Its comment keeps the meaning the header used to state: a file, a folder, a link, even a broken one. The helper keeps the many call sites short and readable. Spelling out the comparison at each use would add noise to conditions that are already dense, like the put-back line. The installer's checksum-list check is a single use, so there I write the comparison inline. I could instead have kept PlatformPathExists and made it call PlatformPathKindOf. That would leave two public names for one question, though, and invite new callers to pick either one.

I need to watch the edge cases. The old function returned false for a null or empty path. PlatformPathKindOf returns Other for null, so the helper reports null as existing. In this file the paths are built into fixed buffers and are probably never null, but I should confirm that. How the kind query handles an empty path, and a lookup that fails for a reason other than absence, still needs a look. If such a failure maps to Other, then the journal check in BeginUpdateUnit refuses with WriteFailureInUse rather than going ahead, and a target we cannot inspect is treated as present. That seems the more careful reading for an installer. Broken links must still count as present, so the kind query has to use lstat-style lookups. I should check that it does.

With the POSIX existence check gone, I am also tidying that file. PlatformSyncFolder moves next to PlatformPathKindOf and goes through the existing SyncFolder helper on the native path, so the fcntl include is no longer needed. The header declaration of PlatformSyncFolder stays. Any other caller of PlatformPathExists in the project will fail to compile, which makes finding them easy.

Tests should pin down a few things. A broken link at the target is kept aside rather than overwritten. A leftover journal makes BeginUpdateUnit refuse with WriteFailureInUse. After a simulated stop at each FaultPoint, state recovered from kept and marker files matches what the journal would say. A folder in the checksum list's place is still refused.